Every flow component currently holds a pointer to the whole document object and can read or write any part of it. The printer output only needs a few things from it: the image state, the print layout settings, the caption, the caption path and the picture folder. Because it sees the full document, it is hard to reason about and hard to test on its own. It should see only what printing actually needs. The base component should stop handing out the full document, and errors should still reach whoever runs the route.

Today the printer output gets the document through the base component's GetDocument(), which returns a CKroDoc*. It reads several things from it. CheckSources reads GetImageState to decide whether the held picture counts. LayoutTypeDialog and MakeJob read PrintLayout. StartPrint uses CaptionPath and Caption. The auto-print PDF path also reaches into doc->Picture().Folders().imageFolder. That last one shows the problem well: printing walks the document's internal picture structure just to get one folder string. The base class also uses the same full pointer as the place where Fail records the pending error.

The base component will drop AttachDocument/GetDocument and keep only an error report pointer, set through SetErrorReport. Each component then gets its own narrow view, attached through an Attach...Document call. For the printer that view is a PrintDocument held in document_. AttachPrintDocument sets document_ and also registers the same object as the error report, so Fail keeps working. I could keep GetDocument and downcast or wrap it, but that keeps the wide dependency in the base class, and the retouch process and scale bar overlay need the same cut. The overlay has no narrow-view attach call for now; it will take a CKroDoc& in its constructor. The printer file no longer includes kro_doc.h, and the picture folder becomes a single PictureFolder() accessor on the view, so printing no longer sees Picture().Folders().

The null cases have to stay the same. Every use already checks doc for nullptr: CheckSources treats a missing document as allowing the picture, MakeJob skips the layout settings, the PDF path falls back to empty strings, and the progress dialog caption falls back to kCaption. With document_ defaulting to nullptr, an unattached printer should behave as an unattached one did before. Whoever wires components at start-up probably needs to call AttachPrintDocument where it used to call AttachDocument, and the call sites of that wiring still need a look.

Tests should build a printer output against a small fake PrintDocument. One should check that the PDF name for an automatic print is built from CaptionPath and PictureFolder. One should check that a stored layout reaches job.grid and job.captions. One should check that with no document attached the job and the caption fall back as before. A failure from Fail should land in the attached view.